When an owner's deep-change hook exits non-locally (a throw, break, or return out of the hook), the in-place series operations such as swap and take still carry on with the change. By then the stacks have been cut and the arguments may be gone. The wanted outcome is that the operation makes no change at all and returns at once, leaving the exit pending for its target.

Right now swap and take call owner::tell_before and ignore what it does. They then go on to read positions and store characters: rs_abs_char_at and store_char in swap, and the copy in take. A hook that throws leaves es.throw_code set, with the stacks already cut to the throw's target. So this code keeps working on cells whose roots may have been cut away. The cause is that tell_before gives the caller no signal. In the header, check_before is becoming [[nodiscard]] bool and returns false while a non-local exit is pending. I'll take the result here the same way and return straight away when it is false. Testing es.throw_code after each call would also work, but it is more scattered. The nodiscard return makes the compiler warn any caller that ignores it.

In swap there are two reports, one for a and one for b. If the first fails, we must not call the second. The header also says no hook runs while an exit is pending, but returning early is still the clearer way to write it. swap returns a, and take returns series. The values don't matter much, because the pending exit overrides them. The other series files get the same treatment: change, append, move, sort, trim, put. A test should throw from on-deep-change* during swap and take and then check that the text is left unchanged and the throw reaches its catch.